Two places read back the already-downloaded part of a file before a resumed transfer continues. One is ArchiveVerifier::UpdateFromFile, which feeds it to the signature check. The other is ListedBody::TakeKept, which feeds it to the body checks. Each has its own copy of the read loop, with its own piece size and its own failure messages. They should share one reader, so the two places read the kept bytes the same way.

UpdateFromFile opens the path, reads blocks of up to 64 KiB, and passes each block to Update until the requested byte count is used up. It returns an error string if the file won't open or runs short. TakeKept does the same with its own 64 KiB constant, but it reads into fresh QByteArrays, wraps failures in TransferFailure::Kind::Save, and can stop early when Take refuses a piece. I want one helper, KeptBytes::Read(path, bytes, sink), that returns an empty QByteArray on success and a message otherwise. The sink returns bool so a caller can stop the read.

The verifier's sink always returns true, and its return value is just the helper's message. ListedBody captures Take's failure in the lambda and returns false to stop. Afterwards it converts a non-empty unread message into a Save failure, but only if no refusal came first, so Take's own failure wins. I need not check that the helper returns an empty message when the sink stops it, since TakeKept's check keeps Take's failure either way. Tests should cover a missing file, a file shorter than the count, a zero count, and a sink refusal part-way through.